Floating panels drawn by the backpane recipe look almost the same as ordinary stage panels. The only difference today is that their corners are rounded. Against the background they sit on, they have no depth, nothing shows they can be moved, and they blend into the stage. I want a floating plate to stand off what lies under it: a soft shadow to the right and below, a body slightly lighter than the stage, and a small grip in the title strip that shows the plate can be dragged. Separately, small round buttons placed in title strips wash out against the header. They need a darker face so they read clearly.

Today backpane reads the "floating" parameter only to pick a corner radius. It makes a canvas exactly w by h, clips to a rounded rect, and fills the body with s.bodyTop to s.bodyBottom. It exports with toPicture(false, radius > 0). Floating and docked plates therefore differ only in their corners. I'll turn floating into a named bool and drive the new visuals from it, because several parts now depend on it and not only the radius.

The shadow has to live inside the picture, since nothing composites one for us. So the canvas grows by a shadow margin in both directions, and the plate itself still occupies 0..w, 0..h. I take the margin from a new style size, "panel.shadow", and the colour from a matching "panel.shadow" colour. Both keys need to exist in the style definitions, along with "panel.lift", "face.round.top" and "face.round.bottom". I'll have to add them there, or r.style lookups will probably fail or fall back. To keep the shadow soft I draw it as a stack of rounded rects. Each is offset by (3,4), grows by one pixel per step, and has its radius grown by j. The shadow colour should carry low alpha, so the overlapping layers build a gradient toward the plate. The shadow is drawn before the clip is set, and everything after that is clipped to the plate. The alpha flag on toPicture must become floating rather than radius > 0. A floating plate now always has transparent margins, even in a style where radius.panel happens to be zero.

For lift I lighten both body gradient stops by "panel.lift". When not floating, lift is 0, and lighter(0) should leave the colour unchanged, so docked panels keep their current look. The grip is a 4×2 grid of 2-pixel dots centred on w/2 and header/2. It uses edge.light at low alpha and is drawn after the edge stroke so it sits on top. If header is 0 the dots land across the top edge. That is an odd case, but still clipped and harmless. Widths near the 16-pixel minimum still fit the roughly 14-pixel grip.

In button, the unlit branch gets a middle case for shape == "round" that uses the darker face colours. Lit round buttons keep the lit gradient.

Tests should pin down several things. A non-floating backpane keeps its w×h size and its output is unchanged. A floating one comes out (w+shadow)×(h+shadow) with alpha, and has transparent pixels at the far corners of the margin. Its body colour is measurably lighter than the docked variant at the same scheme. Round unlit buttons differ from rect buttons in face colour.